Saving a row's values as read (the packed "@asread" bag entry) costs more than it needs to. Each column name in the packed bytes is read into a fresh string, which the caller then only uses to look up the table's column index before throwing it away. A row has many columns, so every save pays for one allocation per name for nothing. The values should be available by the table's column index, with a name the table lacks reported as -1. The results must match what name-then-lookup gives today, including for damaged bytes.

Today unpackAsRead walks the packed bytes through AsReadReader and declares a new QString for each entry. text() then assigns it a freshly allocated QString of n/2 characters and fills it from big-endian UTF-16. EntityBfo::UpdateValues takes each pair and immediately calls desc().columnIndex(column) on it, so the string exists only to be looked up. I want a second overload taking a TableDesc that returns the index directly. It is declared next to the first, with a forward declaration of TableDesc, since that struct comes later in the header. Then the save loop can use the index straight away.

I'll move the body into a template in an anonymous namespace. It is parameterised on the key type and on a callable that turns the name just read into the key. Hoisting the QString out of the loop lets it be reused. In text(), when the string is detached and not null, a resize is enough and keeps its buffer whenever the new name fits in it. Otherwise the reader keeps allocating as before. The by-name overload must still hand each name over to the caller, so its callable exchanges the column for an empty QString. The next read then allocates, as it does now. The by-index overload only looks the name up, so the buffer stays and later names reuse it. Both paths behave as before when the input is not a QByteArray, has the wrong version, or is truncated.

A test should pack mixed cases: long names then short, short then long, unknown and non-Latin names, every kind of value, and an empty list. For every prefix length, the by-index result must equal columnIndex of the by-name result, with equal values and the same null-ness. A non-bytes variant must give an empty list.